Coloured text (the status tints, accent and muted ink) is drawn in a fixed darker or lighter shade wherever it appears, whatever it sits on. Where the plain colour already reads, as on the settings status tiles or the dark banner's countdown pill, it is shaded for no reason. Where the table never anticipated a ground, such as the light banner's secondary message, nothing guarantees it reads at all. It also forces dark warning and destructive button washes to stay faint. Coloured text should keep its own colour wherever it reads at 4.5:1 on its actual ground, and otherwise take the nearest shade of the same hue that does.

Today `textColorValue(role, scheme)` looks the role up in a hand-tuned table of light and dark pairs for warning, destructive, green, accent and mutedInk. Every other role falls back to `colorValue`. The table's comment lists the grounds it was tuned against: own-colour chips on cards, the recovery card, the hardware-write tag, the status tiles and the pills. Nothing in the call knows which of those grounds the text is actually on, so every such label is shaded the same way everywhere. Button look code has had to bend around that. In dark, the warning and destructive fills were held at 0.08 and 0.06, and a separate `kDarkPressedFillGain` of 0.04 kept the pressed wash thin enough for the one fixed shade to survive.

The fix is to make the ground part of the question. The text colour becomes a function of role, scheme and what lies under it. I describe the ground as a page ground (window, card, control) plus the tint layers stacked on it, each a role and an opacity. That resolves to one or more concrete colours, because "control" can mean a button on a card, an inset card or the window. The rule is then simple. If the role's own colour reaches 4.5:1 against every resolved ground, it is used unchanged. Otherwise I move its lightness along the same hue, deeper in light and brighter in dark, and stop at the first shade that reads on all of them. An overload taking raw colours is useful for buttons, which need the union of released and pressed grounds. The alternative of extending the table per ground would keep drifting out of date.

Buttons get a helper, `buttonTextColor`, that computes one label colour for both press states, since the press should change only the fill. A disabled button keeps the secondary text colour, because the whole button is dimmed anyway. With the shade now computed against the real pressed fill, the dark washes can carry their hue: warning goes to 0.16/0.17 and destructive to 0.14/0.15. The pressed gain becomes the single `kPressedFillGain` in both schemes, and the comments about thin dark washes go. `Theme::textColor` has to take the ground too. Every caller of the old two-argument forms will need updating to say what it draws on, and I still need to walk those sites.

There are edge cases. If no shade reads on all the grounds, as with black and white together, I return the furthest shade, which in dark is white, rather than looping or failing. Primary text on an untinted control in dark should come back as its own colour. Hue has to stay put through the lightness search, within rounding.

The existing warm-status test moves to the new signatures. It checks that warning, destructive and green shades on a pill of their own colour over a card keep the fill's hue within 2 degrees and move the right way for the scheme. For chip and tile buttons it checks that the label colour keeps the look's hue and reads over each of surface, inset surface and window, pressed or not.

A new test pins both halves of the rule. It checks that own colours survive where they read: muted ink on the light tile, green and warning on the dark tile, warning on the dark banner pill. Where shading is needed (the dark warning tag at 14 %, the light one at 9 %, secondary on the light banner), the own colour falls below 4.5 and the shade reaches at least 4.5 but stays under 4.6. The shade also goes lighter in dark and darker in light. Finally it checks the black-and-white fallback.